The program looks for its audio module in only two places: beside the running program, or in the library folder fixed at build time. An install tree moved to another prefix, or a program run straight from a build folder, then fails with a missing-module error even though the module is right there in the matching library folder. The module should be found wherever the install, or a build folder laid out the same way, now lives, while copied-out programs keep working. Separately, rounding exact times to hundredths should be shared with the engine's time handling rather than kept in the audio loader.

Today moduleCandidates reads /proc/self/exe and tries kAudioModuleFile beside the program. After that it tries only TESMORO_AUDIO_MODULE_DIR, an absolute path fixed at build time. A relocated install keeps its program and module in the same relative layout, but neither candidate looks there. I will add a middle candidate: the program's folder joined with a relative path the build supplies, TESMORO_AUDIO_MODULE_FROM_PROGRAMS (something like "../lib/tesmoro"), then the module name, passed through lexically_normal so the path stays tidy. I take the relative path from the build rather than hard-coding it, because the library folder can be configured; the build setup has to define it, probably in the same place as the existing directory define. The order is module beside the program first, then the relative library folder, then the absolute one. That last entry still serves a program copied away from its install. If read_symlink fails, only the absolute candidate remains, as before. Since /proc/self/exe resolves symlinks, the relative path counts from where the program really sits, not from a link pointing to it.

hundredthsOf goes out of this file, and its declaration out of the header. ExactTime now comes from the engine's time-text header, and the offset code calls hundredthsOf there in place of its own floorDivide. With ticks in milliseconds and perSecond 1000, floor((200·ms+1000)/2000) equals floor((ms+5)/10), so shifted times should not change.

Tests should pin down these cases: 1/200 s gives 1 and -1/200 s gives 0; the shiftedHundredths example of 1178.5 hundredths gives 1179; and a moved install tree finds its module through the relative candidate.